Pasting a large amount of text into a long document gets much slower when the paste goes near the start than when it goes at the end. A big paste is broken into thousands of storage blocks, and placing them costs more the more of the existing text follows the insertion point. Placing a paste before all of a long text should cost about the same as appending it, at every size. Content before, inside and after the paste must still be found correctly, both on the writer and on a replica that applies the changes.

Today `split_if_needed` takes an overfull block's elements, works out how many pieces of about `k_block_fill` each it needs, and keeps the first piece in the original block. For every other piece it calls `new_block(seq, pos + p)`. That call inserts one `unique_ptr` into `seq.m_blocks` at a given position, which shifts every block after it. It then renumbers `pos` for every block from that point to the end. With a big paste the number of pieces is large. When the paste lands early in a long text, each of those calls moves and renumbers all of the text's trailing blocks, so the cost grows as pieces multiplied by the blocks after the paste. Appending at the end hides this, because almost nothing follows.

The fix is to create all the extra blocks first and put them into `m_blocks` in a single range insert after `pos`, then renumber from `pos` to the end once. I pull the allocation part of `new_block` out into a `make_block(seq)` helper. It sets the owner, takes the next id and registers the block in `m_block_table`, but does not place it in the sequence. `new_block` keeps working for its other callers by calling the helper and then doing its own insert. After the batch insert, the fill loop just takes `seq.m_blocks[pos + p]` as its target, and index 0 is still the original block. Fixing up block positions inside the per-piece loop would not help, because the shifting itself is the quadratic part.

The helper needs a declaration in the header, and the range insert with move iterators needs `<iterator>`. `pieces - 1` may be zero, and the empty insert and the renumbering are harmless in that case. A benchmark should paste MiB-sized text at the end and at the start of an equally long text and compare the two. A correctness test should paste many blocks' worth into the middle of a multi-block text. It should then make random edits, compare the result with a plain model, and sync to a replica to check that ids and positions still resolve.